The folder walk and the other rename, undo and list handlers take the window's services only as a read-only reference, even though what they do, such as dialogs, list edits and error reports, changes state. Everything that uses the services should take them as a plain mutable reference, so that the window can give out its services without needing a const view of them.

Right now the `Walker` in the scan code keeps a `const platform::Services&`, and `GetSubDirectories2016` takes one too. `RenameRun`, `UndoLastRun`, `ListHandlers`, `AddFoundFile` and `AddFilesOfFolders` all follow the same pattern. Callers reach the services through a const accessor on `Form1` or `ConsoleServices`. The constness is probably shallow, since the members look like references or pointers to services that get mutated. It therefore promises nothing real, and it forces both owners to keep a const `Services()` overload. I want a single non-const accessor, so every consumer should take `platform::Services&`.

The `Walker` change is mechanical: the constructor parameter, the `m_services` member, and the free function signature. Its behaviour does not change. The header declarations need to match, and every call site that passed a const reference needs a look, especially any code that calls through a const `Form1` or `ConsoleServices`. That code will no longer compile and will need a non-const object. No new test is needed. The existing walk and rename tests should still build against the non-const accessor and pass unchanged.